The tuning estimate from a dropped or decoded file rests only on back-to-back, non-overlapping transforms. It hears little of short clips and gives a coarse A4 with no sense of how far it can be trusted. The file analysis should also hear the spectra that overlap those transforms, the way the live path can now ask the engine for them. That gives the estimate more frames to work from, a time for each frame, and a tighter figure that the tooltip can show with a ± spread.

Today addTransform computes one spectrum from the 32,768 samples in pending_, adds it to spectrumSum_, and hands it to tuning_.addFrame with only the rate. The transforms tile the audio end to end, so the estimate sees each stretch of sound exactly once and has no idea where in the file a frame falls. The live side gains requests for the spectra ending one to three quarters before the audio taken so far. I want the file path to hear the same overlapping frames, so both paths agree on what the tuning estimate is fed. The file accumulator has no engine buffer to ask, so it keeps a window of its own. lastTwo_ holds twice kTransformSamples, with the previous block in the first half and the new block copied into the second half. The windows starting at one, two and three quarters are computed into overlapFrame_ and passed to addFrame before the current frame, each with its start time in seconds. After that, pending_ moves into the first half for next time.

The first transform has no predecessor, so the overlap step is skipped while transforms_ is 0. Overlap frames go only to the tuning estimate, not to spectrumSum_, so the reference search and the transform count stay as they were. The tuning_ object probably needs an addFrame that takes a time argument. overlapFrame_ needs allocating beside spectrumFrame_, and that still needs a look. Tests should pin A4 to within 0.05 Hz for 432 and 440 Hz pieces, and should check that the tooltip now reads "A4 = x.xx ± y.yy Hz".